Each benchmark builds its runtime with a hard-coded count of 4 workers. Each also writes its own "machine" context line, which repeats that 4 as text. The reported number can drift from the real runtime size. The line should come from one shared place so the report matches what actually runs.

At least three benchmark programs construct their Environment with kelvane_common::async::RuntimeOptions{4, 4}. In main, each then calls benchmark::AddCustomContext("machine", ...) with an identical fmt::format string. That string embeds "runtime of 4 workers shared by the client and the local file server" as a literal. The only thing formatted into it is std::thread::hardware_concurrency(). If someone changes one constructor, the printed context keeps claiming 4, and nothing catches it.

I'll put the worker count in the shared bench header as a constant, next to BENCH_FILE_SYSTEM. Each RuntimeOptions uses it as its first argument, and the "machine" line formats it in, so one value drives both. I'll also move the context call into an inline helper in that header, because three copies of the same string invite drift. The second 4 in RuntimeOptions isn't a worker count, so I leave it alone.

The header now needs benchmark, fmt and cstddef. std::thread should probably come in through an existing include, but that needs a check. The emitted context text should stay the same. The "tree", "disk" and "work" lines stay specific to each benchmark.